The running-average statement writes its optional count output as four-byte integers no matter what the count output is declared as. When the count output is declared as a one-byte array (UINT1, which counts as the LONG class), each write spills into the next elements and past the end of the array. Each count should be stored by the output's declared element type, so that byte arrays get one byte per element.

Today ExecRunningAvg evaluates the count output address `c` once. Inside the reps loop it then writes each `st.count` with StoreAt<int32_t> at a 4-byte stride from `c`. That is right for a 4-byte LONG array. For a UINT1 array of the LONG class it is wrong: element i lands at byte offset 4*i and writes four bytes, so the counts go to the wrong elements and overrun the array. The fix is to resolve, once before the loop, how the parameter at `c` actually holds its values, treated as kParamLong. Each count then goes through the shared run-value store with index i, which uses the held element width. The other option is to branch on a byte flag here, the way the spatial-stat code keeps `byteDestination`. That duplicates the width logic, so the shared helper is the better place for it. The sibling handlers (RTC data, spatial stat, sort) are being taught the same thing about held byte storage.

The float destination `d` keeps its 4-byte float stores. When `c` is zero, nothing is written, as before. I still need to check what ParamValueRun does with a null third argument and a zero address. That is probably harmless, since StoreRunValue only runs when `c != 0`. A test should run a running average with reps greater than one into a UINT1 count array and check that each element holds the low byte of its count and that the bytes after the array are untouched. The same test with a 4-byte LONG array should give the same values as it does now.